Several exported C entry points for scene settings have no exception guard. These are the setters for draw quality, surface display mode, display method, sky flag, reduce-line coefficient, light direction, shininess/material mode, fog colour and fog density, plus the light-direction and shininess getters. They check their handles and then call into C++ code. If that code throws, the exception crosses the C boundary, and the host application can crash. Each of these calls should report failure through its normal status code, the same way the guarded entry points already do. The whole C API should handle bad handles and internal errors in one consistent way.

Today each of these functions starts with `if (Invalid(scene, state)) return TN_E_FAIL;` and then calls straight into the engine: `t3d::SetDrawQuality`, `SetSurfaceDisplayMode`, `SetDisplayMethod`, `t3d::SetSkyFlag`, `SetLightDirection`, `SetShininessAndMode`, `SetFogColour`, `t3d::SetFogDensity` and so on. None of them is a function-try-block, and nothing around the call catches. Many entry points in neighbouring files, such as `tnDrawScene`, `tnReshape` and `SetGrayDisplayFlag`, wrap their bodies in `try { ... } catch (...) { return TN_E_FAIL; }`. So the C API is inconsistent: some calls turn an exception into a status code, and these let it escape an `extern "C"` function, which usually ends in `std::terminate` inside the caller's process.

I could add the same function-try-block to each function here. But that copies the null-check-plus-catch boilerplate into yet more places. Instead I'll route everything through one helper, `SceneCall(scene, state, body)`. It validates the handles, runs the lambda, and maps any exception to `TN_E_FAIL`. Then I'll convert the function-try-blocks in the other files to it as well, so there is one place that defines how the boundary behaves. The lambdas capture by reference, which is fine because they run synchronously inside the call.

One thing I need to check is what `Invalid` tests. The other files only compare the two pointers against `nullptr`. If `Invalid` checks anything beyond that, `SceneCall` has to do the same, or these functions will start accepting handles they used to reject. Before deleting the per-function checks, I'll look at `Invalid` and make the helper's validation at least as strict. The `Read<T>` and `GetColour` helpers that the plain getters use stay as they are here. They probably already validate and guard, but that still needs a look, so the getters and setters don't end up treated differently.

The lambdas need a single deduced return type. `TN_OK`, `TN_E_FAIL` and `StatusOf(...)` all have to be the same int type. `SetSkyFlag` returns `StatusOf(true)` rather than `TN_OK`, and I'll keep that exactly, so callers see the same value. `tnOutput3DScene` mixes an early `TN_E_FAIL` with a `StatusOf` result in one lambda, so the same constraint applies there. `tnGetGLInfo` returns `const char*`, so an int-returning helper doesn't fit it; it keeps its own try/catch for now.

Behaviour on the success path should not change. Each setter still returns `TN_OK`, and `SetSkyFlag` still returns `StatusOf(true)`. `GetLightDir_TiltAngle` still writes only the output pointers that are non-null, and `GetShininessAndMode` still gets the raw pointers as before. The only difference is that an exception from the engine now becomes `TN_E_FAIL` instead of unwinding into C code. The header and exported signatures stay the same, so existing callers need no changes.

Tests should cover three things for a representative set of these functions. A null scene or null state returns `TN_E_FAIL`. Valid handles give the same result codes as before, including `StatusOf(true)` from `SetSkyFlag`. An engine call forced to throw, for example by a failing allocation or a test hook in the fog or light setter, returns `TN_E_FAIL` without terminating the process. If `Invalid` rejects more than null pointers, a test should confirm such a handle is still rejected through `SceneCall`.